Two statements in the BackupNow test, the one covering a backup of the running copy while a client writes, run past the project's line-length limit. Wrap them so the file fits the formatting style. Test behaviour must stay exactly the same.

This is purely a formatting fix. In the test that backs up the running copy while a writer thread commits rows, two statements run too long. One is the ASSERT_TRUE that waits for the server's ">>>服务启动完成\n" line and streams server.Output() as the failure message. The other is the busy-wait loop that sleeps 2 ms until committed reaches 100 or writer_error is set. Both probably exceed the column limit the formatter enforces. I'm not changing logic, so I keep the same condition, the same streamed message and the same sleep. I break the ASSERT_TRUE before its << message. I move the while body onto its own indented line rather than adding braces, which matches how the formatter wraps a one-statement loop.

Nothing else depends on this. The test's assertions about rows committed before the backup, tracked through before and after around BackupNow, keep their meaning. No new test is needed. Building and running the existing test is enough to confirm the behaviour is unchanged.